The Z and N family point orders in `PointRule` have terse enumerator names: `Z`, `Z_R`, `IZ`, `IZ_R`, `N`, `N_R`, `IN`, `IN_R`. They don't match the CamelCase style of the other rules, such as `YThenX`, `XAsc` and `XDesc`. They are also hard to search for. Single letters and `IN` are the kind of short identifiers that plain macros from other headers can clash with.

These eight rules should get descriptive CamelCase names, with the reversed variant marked by a trailing `R`. Every caller, test and benchmark should follow the new names. Sorting behaviour must stay exactly the same.

Today `PointRule` lists the simple rules with readable names and then the Z and N families as `Z`, `Z_R`, `IZ`, `IZ_R`, `N`, `N_R`, `IN` and `IN_R`. In the `Before` comparator, each of these is a switch case returning a tolerance expression. In the Z family, a point whose y leads by at least `tol` wins, and within `tol` the x order decides. The N family is the same with the roles of x and y swapped. `pointOrder` then dispatches each enumerator to `sortBy<rule>` so that the comparison is fixed at compile time.

The logic is fine; the names are the problem. They break the naming pattern of the rest of the enum. They are nearly impossible to grep for: searching for `N` or `IN` finds everything. `enum class` scoping protects against ordinary name clashes but not against preprocessor macros. An object-like macro named `IN` or `N`, from some platform or third-party header, would probably silently rewrite `PointRule::IN` into something that no longer compiles.

I will rename all eight: `ZOrder`, `ZOrderR`, `IZOrder`, `IZOrderR`, `NOrder`, `NOrderR`, `INOrder`, `INOrderR`. The `Order` suffix makes each name unambiguous and searchable. The trailing `R` replaces the underscore and matches the CamelCase used elsewhere. I considered keeping the old names as aliases, or adding the new ones beside them. That would leave the short identifiers in the header, which is exactly where a macro would bite. It would also give every rule two spellings. A straight rename is cleaner, because every use is inside the project and can be updated together.

The comparator bodies stay character for character identical. Only the case labels change, in `Before` and in the `pointOrder` dispatch. Both switches must keep covering every enumerator, or the fallthrough `return false` / `return {}` paths would quietly take over for a missed case. Keeping the list complete also keeps switch-coverage warnings useful. The enum comment mapping `ZOrder` to `SortTextZ`, `SortSelZ` and `SortListZ` stays attached to the first entry. Any string-to-rule table, serialization or command binding that names these enumerators still needs a look. A mapping by integer value would be unaffected, because the order and count of enumerators do not change.

Beyond the header, the tests and the `BM_SortSelZ` benchmark have to switch to the new names. So does `sortSetByPoint` usage in the selection tests. The mirrored-families test is the important one. It pairs each forward rule with its reverse and skips `NOrder`, `INOrder` and `YDesc` in the one-row case. That pairing must be renamed consistently, so it still compares a rule against its true mirror rather than a mismatched partner.

The tests should keep pinning what they pin now, under the new names. A y difference of exactly the tolerance gives two rows for `ZOrder` but one row for `Table`. With tolerance 0, two items in one row come out exchanged. The property test still holds: each forward rule is the exact reverse of its paired partner over random inputs. Since behaviour is meant to be unchanged, identical expected vectors before and after the rename are the evidence that nothing drifted.